The Nib layout tests have become long and repetitive, which makes them harder to read and maintain than the loader they cover. The directory screen and the note page each have a near-identical test, but they check different things: only the directory test checks the top-level object list and that its part has a real frame. The fault table and the property test contain many near-duplicate entries. I want a shorter file that treats both note screens the same way and gives each failure the layout's name. It should keep one case for each kind of fault message and keep the property checks that matter.

Two tests cover the note screens. The directory test loads "NoteDirView" into the fixture's `owner`. It asserts exactly one top-level object, which must be `owner->view`. It checks that `dirList` sits inside that view with a positive height, finds the first button, and fires it. The note-page test loads "ShowNote" and checks that `ctitle` and `webView` are descendants. It never checks the top-level list or the frames, and it calls `firstButton(...)` without first asserting that a button was found. The two tests do the same job with unequal strength, so I want one body that both layouts go through.

I'll loop over the two layout names. Each pass gets its own `std::make_shared<ScreenOwner>()` rather than reusing the fixture's `owner`. Otherwise the second load would find outlets already bound and a `backClicks` count that is already 1. For both screens I'll compare `topLevelObjects` with a one-element vector holding `screen->view`. Which outlets to check depends on the name: title and web view for "ShowNote", the table for the other. The name is a `const char*`, so I compare it against `QLatin1String` to get a string comparison rather than a pointer comparison. Each part must be non-null, a descendant of the view, and have a non-empty frame. The old test only asked for a positive height on the table, so this is slightly stronger, and it now applies to the note page's parts too.

Every assertion after the load check streams `name`, so a failure says which layout broke. An ASSERT inside the loop ends the whole test at the first failure, so a broken directory layout hides the state of the note page. I accept that, because the later checks would only fail on the same null pointers anyway. The back button is asserted to exist before it is pressed on both screens, which closes the crash path the note-page test had.

The fault table should keep one representative of each kind of message:
- unknown class, with a path into `subviews[0]`
- unknown property
- wrong value type for a colour
- owner has no such action
- a non-control given actions
- an outlet whose type does not fit
- a duplicate id
- an unknown key
- not JSON

The entries I'd drop repeat a shape already present: a property not applying to a class, frame arity, an unknown control event, an outlet naming a missing id, a view with outlets, and two "must be an array" checks. The loop that checks every case leaves nothing bound on a fresh owner, and the `NoSuchLayout` check, both stay as they are.

The test for actions with no owner, and for a released owner not being called, also goes. This does lose coverage of the "needs an owner" message and of controls holding their target weakly. I should check whether the button or control tests probably pin the weak-target behaviour before relying on that. In the property test, the secure-entry and border-style checks fold into one expectation. The `tag` and label text checks go. Frame, placeholder, font, alignment, background alpha, and the label's line count and font remain.

What the rewritten tests must still pin down:
- Each note screen yields exactly its root view.
- Its outlets land inside that view with real frames.
- Its back button fires the owner's action exactly once.
- Each remaining malformed layout fails with its exact message and leaves the owner untouched.